The date reader takes text that is not a full date. A date with no year counts as this year. A one-digit year counts as 2000-something. Four-digit years from 1753 to 9999 are accepted. So a half-typed next time like "12/2" or "12/24/2" can count as a real, possibly already due, date and set off a reset. A year outside 2000–2099 also comes back as a different year, because stored text keeps only two digits. A date should count only when its whole year is written.

Right now ParseDateTime takes a currentYear and uses it whenever the second slash and year are missing. After a slash it accepts a year of up to four digits, rejecting only three. One or two digits become 2000 plus the value. The range check allows 1753 to 9999. That leniency hurts in two ways. A next time still being typed, "12/2" or "12/24/2", reads as a valid date, and IsDue treats it as due if that moment has passed. And a year such as 1999 or 2150 is accepted, but the stored text keeps only two digits, so it would be read back in the wrong century. I could keep the current-year default and only tighten the digit count, but then "12/2" still fires. The cleaner rule is that the year is required.

So I drop the currentYear parameter. Without a slash after the day the text is no date. The year must have exactly two or four digits, and the result must fall within 2000 to 2099. That check comes before the month and day checks, so DaysInMonth only ever sees in-range years. IsDue stops passing now.year. The header comment changes to match, and the reset-warning code that parses the stored due field in ForgetPast loses its year argument. Other callers probably need the same look. Tests should reject "12/2", "12/24/2", a three-digit year, "12/24/1999" and "12/24/2100". They should accept "12/24/25" and "12/24/2025" as the same day, accept 2/29/24 but not 2/29/25, and leave a date alone as midnight.